The immediate-mode Renderer, used by offline programs with an observer, assumes the screen memory holds a full xres by yres. A framebuffer mapping can be shorter than that. Callers need to give the real size so drawing never writes past the end of the memory.

Today the observer constructor hands attach() a length of width times height, so the renderer believes every row fits. A caller whose mapping ends early, such as a short framebuffer, has no way to say so. I add an optional trailing size_t length to the constructor with a default of 0. Zero keeps the old width times height behaviour, so existing callers are unaffected. A nonzero value goes to attach() as it is. attach() already takes a length, so the bound presumably belongs there and I only need to pass the real value through. Whether the drawing paths respect that length down to partial rows still needs a look.

The header comment should state the new meaning of length. A test should use an exact-size heap buffer that ends partway into a row, so the address sanitizer catches any overrun. It should post rows at a far-future PTS to check that immediate mode carries them out at once with nothing left in flight. It should also check that the last whole line of a cut row is drawn while the partial line after it stays untouched.